Whether windows fade is kept in two places that have to be kept in step by hand: the "FadeStatus" setting and a process-wide flag that every window's load step writes directly. The main window reads the setting itself, and its fade command writes both the flag and the setting. Tests have to set the flag and the setting separately. One slip lets windows fade against the saved choice, or stop fading when they shouldn't. I want one owner for "do windows fade": the setting, limited by what the platform can show. It should be read and switched the same way from every window.

Today `FadeActive` is an inline global bool. Each dialog's load step (frmPrint, frmLargePic, frmNewUser, frmTitlePage, frmLogEntry) assigns it from `SetWindowOpacity(this, 0, false)`, which reflects both the setting and the platform. The main window does something different. In `setUpFade` it first forces opacity to 0 to test the platform. On failure it writes the setting false, clears the flag and hides `cmdFadeStatus`. Otherwise it copies `Settings::fadeStatus()` into the flag. `cmdFadeStatus_Click` flips the flag and then writes the setting. So the rule "flag equals setting where the platform allows" lives in several call sites, and the main window's version is a hand-copied equivalent.

I'll move the flag into the fade module behind three calls. One reads it. One is the load step: it clears the window for fade-in and records whether fading is on. One switches fading and always persists the choice. Every window then goes through the same path. I'd rather not just wrap the global in a getter and setter. That would still let the main window assign it without touching the setting, and that kind of drift is exactly what I want to rule out.

In `setUpFade` the forced platform probe stays. When it fails, the switch-off call both clears the flag and writes the setting false, as before. When it succeeds, the load-step call replaces the direct read of the setting. Because the platform is already known to work, that call returns false only when the setting is off. The main window is then made opaque in exactly the cases it was before. `activateFirstTime`, the hover text, quit and the undim path all read the new getter.

The dialogs change mechanically. The test that fakes the main window's load step should switch fading on through the new call, not poke the flag. Its cleanup should switch fading off before detaching the settings file, so the write lands in the temporary file. A test should pin down that toggling fades updates the stored setting and what later windows see.